Every frame sent to the serial port currently goes through QSerialPort's write buffer. That makes QSerialPort watch the device for room to write, which costs the event loop extra passes for every frame. The reply time is counted from the moment a frame is handed over, so these passes delay every exchange. On Unix, short frames should reach the driver at once. Ordering and error reporting must stay as they are.

Today `QtSerialPort::write` checks that the port is open, calls `port_.write(bytes)`, then `port_.flush()` so the frame is not left for the next event-loop pass. Even so, a write through QSerialPort arms its write notifier, and that costs two more passes per frame. A frame of a few bytes always fits in the driver's buffer, so on Unix I can call `::write` on `port_.handle()` myself. I would rather not drop QSerialPort for writing altogether, because I still want it to buffer the remainder and report failures through `onError`. So a new private `writeToDriver` writes what the driver takes at once and returns the count. `write` hands only the rest, `bytes.mid(done)`, to QSerialPort and flushes as before.

The edge cases follow from that. I write directly only when `bytesToWrite()` is zero, so a frame never overtakes bytes still queued. The loop retries on EINTR. It stops on any other error or a zero return, probably including EAGAIN on a non-blocking descriptor, and QSerialPort then handles the tail. On other platforms `done` stays 0 and the old path is unchanged. I also need `<cerrno>` and the declaration in the header. A test, perhaps over a pseudo-terminal, should pin down that bytes arrive complete and in order, both when the buffer is empty and when data is already pending.